Every drawing call on the PDF canvas builds each content-stream line as a temporary string and then copies it into the stream's buffer. Large designs write a great many such lines, so this costs more than it needs to. Drawing should write its lines directly into the stream instead, while the output stays byte-for-byte what it is today. That has to hold for the extremes: colours or coordinates at the longest numbers a double can produce, and polygons with any number of corners. Every line must come out whole, in order, and correctly formatted.

Right now the canvas assembles each line in a std::string with AppendPair and AppendNumber, then hands it to WriteLine. WriteLine appends the text and CR LF to buffer_, flushing when the next line would pass the buffer size. I want the canvas to ask the ContentStream for room once per drawing call, through ReserveLines. It writes the numbers in place with a pointer-based WriteNumber and then hands back the end with CommitLines. WriteLine itself becomes a reserve, copy and commit. The first buffer starts small, 4 KiB, so a segment that draws little stays cheap.

The danger of writing in place is writing past the reservation. I size the room from the worst case. kMaxNumberText is 341 bytes, the text of -denorm_min, and each number gets one extra byte for its space. Each line gets five more bytes for a space, an operator of at most two letters, and CR LF. I could measure each number first and reserve exactly, but that formats everything twice. Fill colours use "%.2f" through std::to_chars with a fixed format, capped at kMaxNumberText. For the largest double that text is 309 digits plus ".00", and one more byte with a minus sign, so it fits. "-0.00" becomes "0.00". Rounded polygon coordinates drop trailing zeros and the point, and "-0" becomes "0".

A polygon cannot be reserved in a single piece. A thousand corners times two worst-case numbers would exceed the buffer size, which ContentStream now exposes as kBufferSize. So the corners are written in pieces, each piece reserved on its own, and the m and l lines still follow in order.

The tests should pin down both limits. One sets a colour of -denorm_min, max and -denorm_min, then fills a rectangle and a polygon coloured max, -max, -denorm_min. It asserts that the stroke line really has the longest length, 341+1+309+1+341+3 bytes, and that every line is exact, including the polygon fill taken from snprintf's "%.2f". Another fills 1000 corners and expects every "i i.25" line. The stream test mixes reserved writes, some reserving the whole buffer, with plain lines, and the segments test checks that the stroke colour is restored after a polygon.